Screen readers are given the wrong name, or no name, for some input boxes on converted forms. A label that sits on the row above the box can be taken as its name just because the two overlap a little vertically. A label whose caption is only filled in once the form loads is never considered at all. Each box should be named by the label or option button that actually sits on its row, whether or not that label's caption is empty when the form is built.

Right now `distance` treats a namer as "on the same row" when its vertical span only overlaps the box's span at all, using `overlaps(n.top, n.height, b.top, b.height)`. A tall label, or one just above or below, that clips the box by a few twips counts as a row neighbour, and it can beat the real label on horizontal distance. I want to tighten this so the namer's vertical middle (top plus half height) has to lie within the box's top-inclusive, bottom-exclusive range. That fits how forms are laid out: a row label is centred on its box. The above-the-box label case stays as it is, with its `kTouch` tolerance.

The second problem is in `NameForScreenReaders`. It skips any candidate whose `captionText` is empty before checking the type. Labels often get their caption set in form-load code, so at this point they are empty and get dropped, and a farther control wins instead. I'll keep the empty-caption check only for option buttons, since they name a box by their own caption, and always let labels through. The accessible name then probably has to follow the label's runtime text. That still needs a look wherever the chosen namer is wired to the widget. Tests should cover a label overlapping the box's row only at its edge, which must lose to a centred one, and a label with an empty caption that still wins as the namer.